The user list window runs its own first-show setup, with a private one-time flag and a show-event override, instead of behaving like the other list windows. It should share their common list-window behaviour, so that first-show handling stays consistent and is not duplicated in each dialog.

Today TfrmListUsers derives straight from QDialog. It overrides showEvent and keeps a private m_shown flag, probably so that FormShow runs only on the first show. That one-time-show pattern is likely repeated in other list dialogs. I'll move the class onto the shared TListWindow base from ui/ListWindow.h. Then FormShow becomes an override of a virtual that the base calls, and the local showEvent override and m_shown go away. I'm keeping the done override, because closing still has its own handling here.

I still need to check that TListWindow derives from QDialog, or at least provides done(int) as virtual, so that the remaining override compiles. I also need to confirm it declares FormShow virtual and fires it exactly once on first show. The cpp file must drop its showEvent definition and any use of m_shown. A test should open the window, hide it, show it again, and check that FormShow ran only once.